The window state file is rewritten on every single setter call, so one session does many separate writes, and a failed write goes unreported. The values should be gathered and written in one go, with failures reported. A chosen setting still has to reach disk at once, so a batch run started meanwhile uses it.

Today every WindowState call reads or writes the file itself: setChosenPosition just calls m_file.WriteWindowState, and positions, sizes, recent files and the open path each cause their own rewrite. WindowStateFile now reads the file once and only keeps writes in memory until its save(), and the file is not written until then. So WindowState needs its own save() that forwards to m_file.save(). It writes everything in one write and throws an Error saying why when it cannot, leaving the file as it was. I prefer this to reporting from each setter, which would mean one message per value. The class comment has to say the file is read when the object is made.

The exception is the chosen position. tavrune-batch probably reads it from the same file, so setChosenPosition saves straight away. If that save fails, I swallow the Error there, because the value is still pending and the final save() retries it and reports the failure. The callers that used to rely on each setter writing at once still need a look, so that they call save() at the end and show its error.

Tests should pin down three things. A write is readable back before any save, and nothing is on disk until save(). save() produces the exact bytes. A chosen position lands on disk immediately. The fuzz harness should also save and re-read what it wrote.